A report file that is written behind gets its buffer handed to the background writer every 64 KiB. That gives the writer many small pieces and costs a handoff each time. Such a file should hand on larger pieces, three blocks at a time, while the buffer still never grows past one of the writer's chunks. Other files, printers and the console keep their current behaviour.

Today handOnWhatIsDue hands a file's buffer on once it holds ReportBufferSize bytes, whatever the file is. For a file written behind, the writer takes the buffer itself and gives back one of its chunks, sized WriteBehind::ChunkSize. A 64 KiB threshold wastes most of that chunk and multiplies the handoffs. I'll add a per-output threshold, handOnAt, next to the buffer. createReportOutput resets it to ReportBufferSize and raises it to three blocks when writesBehind() is true. Only whole blocks go, so the rest stays behind and the buffer can overshoot the threshold by up to a line. The header's static_assert, which says three blocks plus one fit in a chunk, pins that bound. Putting the threshold on the output instead of branching on writesBehind() at every write keeps the check a single comparison.

The header's comments on buffering change to match. The tests should assert that the file writes behind and that nothing is handed on below three blocks. Past the threshold, the file should hold exactly the whole blocks written. The writer's notify change belongs with this work, but it does not depend on the threshold.